The image list stores each entry as display text with an embedded mark prefix such as "[X] a.jpg", so code and tests have to parse strings to find the name and mark. Entries should hold the name and the marked flag as separate fields. The expert panel test setup must keep building its three-entry list.

The expert panel test fixture fills session.list by appending the C strings "[X] a.jpg", "[X] b.jpg" and "[_] c.jpg". That only works while ImageList::append accepts display text. Once entries become structured qx::ListEntry values with a name and a marked flag, that call no longer matches. Spelling out each entry as a brace-initialized {name, marked} pair would work. Other test files are moving to a shared helper that turns the familiar "[X] name" row notation into ListEntry values. I'll use the same helper here, qxtest::listRows from support/ListRows.h, so the fixture stays readable and consistent across tests.

The fixture should still produce the same list: a.jpg and b.jpg marked, c.jpg unmarked, with stackValid set as before. Its marked count should stay at two. The panel tests themselves probably need no change, but whatever they check about list contents or marks deserves a look, in case any of it compares raw entry strings.